The program assumes its installation (INI files, the start-up log, DATA/, the trial queue) lives in the folder of the executable. That breaks when the binaries are installed read-only, for example system-wide. We want the program to work out where the installation is. It should honour a folder named on the command line or in the environment, and otherwise fall back to a per-machine or per-user location. A brand-new empty folder should be set up automatically. When no usable folder can be found, the program should report an error and stop instead of writing beside the binary.

Today main calls DefineModuleStart with QCoreApplication::applicationDirPath(), so ExePath is both where the binaries sit and where everything writable goes. LoadSteplinkDriver is also handed ExePath. Once the two folders can differ, that call has to use the folder of the program's binaries rather than the installation folder. So I pass ProgramPath there. DefineModuleStart now takes the installation folder and the program folder separately, and resources can fall back to the program folder.

In main I compute programDir once. I ask FindInstallationFolder for the installation folder, giving it the explicit folder from ExplicitInstallationFolder (which covers --dir or BALVORO_DIR) and programDir. The admin tool uses the same search, so both agree on where the installation is. If the result is empty, I show the NoInstallationFolder message, end the acquisition thread that has already started, and return 1. The same cleanup applies if SetupInstallation throws an AppError.

I call RestrictNewFiles before anything of the installation is written, and that includes the setup. I only run setup when the folder is not already an installation and is completely empty, hidden entries included. That way a folder named with --dir that holds unrelated files is never filled with INI files and tables. The first user is asked for later, not here.

Tests should pin down several things:
- the search order: the explicit folder wins, then the program folder if it is an installation, then the machine folder, then the user folder;
- an empty folder gets set up, while a non-empty folder that is not an installation is left alone;
- failure of either step exits with 1 and shuts down the thread;
- the driver is loaded from the program folder even when the installation lives elsewhere.